The source files no longer match the project's formatting style, and mixed layouts are creeping into diffs. Include blocks are not in alphabetical order: "generation/TGeracao.h" sits before the "format/..." headers. Some long lines run past the column limit. Trailing comments use varying padding, and the month table uses an irregular column layout. I want every file in the tree to read as if the project's formatter had just been run over it, with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

In this file the includes list "generation/TGeracao.h" between "db/ConjuntoDados.h" and "format/Inteiro.h". That breaks the alphabetical grouping the formatter wants, so it moves after "format/funcoes_tce.h". The same misordering appears in several other translation units, including test files and the plan-of-accounts generator. I will fix them all in one pass so a later formatter check does not flag them one at a time. Reordering is harmless here only if none of these headers depends on being included before another. I should confirm that the reordered units still compile.

The long declaration of `valor` in `lerInteiro` exceeds the column limit. It breaks after the equals sign, with the `LerInteiro` call on a continuation line. `LISTA_REFERENCIAS` holds the thirteen entries from "TODOS" to "12 - Dezembro". With a wider limit the formatter packs them into two aligned rows. The contents and order of the vector must stay exactly the same, because indexes 0 to 12 map to cbMesRef entries elsewhere. "03 - Mar\xE7o" has to keep its Windows-1252 escape untouched.

Trailing comments currently carry three spaces, or column-aligned padding, before the slashes. Examples are the one after `ULTIMO_DIA_MES(mes, ano)` and the two in `ValidarEntidade`. The style uses a single space, so those collapse. In `EntradaGeracao` the aligned member comments are realigned to the shorter width rather than dropped. Elsewhere the formatter also rewraps some string concatenations. "SA\xDA" "DE" and the Polish folder literal are split across lines, which is fine because adjacent literals still concatenate to the same bytes. It also turns `struct stat st{}` into `struct stat st { }`. I accept that as the tool's output instead of hand-tweaking it, since hand edits would be undone on the next run.

No behaviour should change. The right check is that the existing tests still pass unmodified in meaning. They cover the month list indexes, the stored REFERENCIA and NOME values with their accented bytes, and the accented output folders. Any logic difference would show up there as a failure, not as a formatting diff.